savinfo needs to take its two operands on Windows the way the converters do: as the wide UTF-16 arguments wmain receives, so that file names in any script reach the report whatever the code page. It must also notice the wrong number of operands, including extra ones, and answer with the usage and status 2, as its diff-like statuses promise.

Today the wide run_front_end converts only the program name and the first two operands to UTF-8. It then calls the narrow front end with argc clamped to at most three. For the converters that clamp does no harm, because their narrow front end only checks argc < 3 and ignores any operands past the second. savinfo's narrow run_report_front_end, however, rejects any count other than exactly three. If I copied the existing wide function for it, the clamp would hide extra operands: four arguments would arrive as three and the report would run instead of printing the usage. So the true count, with negatives taken as zero, has to reach the narrow side, while only the first three strings are converted.

Rather than duplicate the conversion loop, I'll put it in one helper in an anonymous namespace. It takes the narrow front end to call, and both wide entry points pass their own narrow overload. The conversion front end changes little: with four or more arguments it still sees argc of at least three and reads only argv[1] and argv[2]. The limit to keep in mind is that the narrow array holds just the converted entries plus a null. When argc exceeds three, argv[argc] lies past the end of the narrow array, so neither narrow front end may ever read past argv[2]. Both check argc before touching argv. Tests should pin down that savinfo on Windows prints the usage with status 2 for one or three operands, and that with two it runs the report on non-ASCII paths. They should also check that the converters still ignore extra operands.